The benchmark that compares the table component's reads with a plain SQL query no longer compares like with like. The plain queries select every column with "*", so on PostgreSQL the driver hands date-time columns back as QDateTime values. The table component now reads them as whole milliseconds. Converting to QDateTime costs the plain query far more than the component pays, so the reported ratios make the component look better than it is. The plain baseline should read each column in the same form the component does, on both backends, so the figures mean something again.

Today the board comparison runs a fixed query string, kPlainSql, that selects e.* joined to the Office phone number and orders by first and last name. TableReadQuery builds "SELECT * FROM table ORDER BY ..." for each table it reads. Both are backend-blind: the same text goes to SQLite and to PostgreSQL. The paired ratio in main also reuses the fixed string through readAll. The storage layer has changed how date-times come back. It now stores them as ISO text, and on PostgreSQL it selects them as milliseconds, which fromStored takes. A star select still gets the driver's QDateTime conversion, so the baseline pays a cost the component no longer does.

The fix is to give the plain queries an explicit column list that mirrors the component's reads. I want a helper, columnsOf, that takes the backend, the table and an optional alias prefix. It starts with the zt_row_id column and then walks defOf(table).columns. For a DateTime column on PostgreSQL it emits CAST(date_part('epoch', col) * 1000 AS bigint). Every other column, and every column on SQLite where the stored text is read directly, goes in by its quoted name. The board query then becomes a function of the backend, plainSql, and TableReadQuery uses the same helper with an empty prefix. read.table is Latin-1 text, so I convert it once for defOf.

The storage layer now has a selectColumn that probably does just this. I could call it, but the benchmark's plain side is meant to be independent SQL on a separate plain connection, and it would need an instance of that class for the right backend. Writing the expression out keeps the baseline honest about what it runs. It also keeps the baseline from silently following any later change to the component's read path. The cost is that if selectColumn's expression changes, this copy has to be updated by hand, and that deserves a look later.

There are a few edge cases. The comparedColumn treatment of null date-times, counted as the no-return date, affects ordering and comparison, not reading. Only the component does that mapping, in fromStored, so the plain side is left alone there. The ORDER BY columns are not date-times in either query shown, so no cast is needed in them. The join's p.PhoneNum stays as it was. The query string in main's ratio loop should be built once outside the lambda, so that building it is not timed.

Nothing user-facing changes. To check the result, I can confirm that the rows counter is unchanged for each backend and size, since only the select list differs. A quick run should also show the PostgreSQL plain timings dropping while the SQLite ones hold steady. A test against the component would ideally check that the plain query returns the same number of columns per row as the component reads.